The shared test helpers carry a general "run work in a bounded child process" facility with a result struct. As far as I can tell, only the competitor-import test uses it. I want that test to do its own bounding in place, with the same one-minute limit and the same memory check. The helpers should shrink back to what several tests share, and the guard should sit where a reader of that test sees it.

Today the helper `RunBounded` takes a `std::function<std::string()>` and a limit in seconds as a double. It creates a pipe and forks. The child arms `alarm` with the rounded-up limit, runs the work and writes the result to the pipe. The parent reads through `/proc/self/fd/` until the child ends, then calls `wait4` to get the exit status and `ru_maxrss`. All of this is packed into a `Bounded` struct. The generality costs more than it gives. The fractional limit and `std::ceil` serve a caller that passes 60. Also, if `pipe` fails, the helper quietly returns a default `Bounded`. The test then only reports "not within a minute", which points at the wrong cause. I will grep the project to confirm `ListsReadOrRefused` is the only caller before removing anything.

I plan to write the fork, pipe, `alarm(60)`, read and `wait4` sequence directly into the loop of `ListsReadOrRefused`. I will assert on `pipe`, compare the bytes read with `k.expected`, check that the child exited with status 0, and check that `ru_maxrss / 1024` stays under `MemoryBound(300)`. The exit check becomes an EXPECT rather than an ASSERT, so one stuck file no longer hides the result comparison or the remaining cases. The declaration and struct leave the helpers header. The helpers source drops `<sys/resource.h>` and `<cmath>`. The test file gains `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The test should still pin the expected description, completion within the minute, and peak memory, for every file.